The notification-icon declarations (the NIM_ and NIF_ constants, NOTIFYICONDATA, Shell_NotifyIconA and the first-version record size) sit in the global namespace under the very names the Windows headers use, so a Win32 build that includes the system headers collides with them. The record size is also fixed at 88, which need not match what the real shell expects there. Both should work on Windows and Linux.

Today this header declares NIM_ADD/NIM_MODIFY/NIM_DELETE, NIF_MESSAGE/NIF_ICON/NIF_TIP, the NOTIFYICONDATA struct and Shell_NotifyIconA globally, and kNotifyIconDataV1Size is a constexpr 88. That is fine on Linux, where nothing else defines them, but Win32 sources include windows.h and shellapi.h, which declare the same names with different types. I will put these declarations into a platform namespace, the way IDCANCEL is reached as platform::IDCANCEL, and have TShell::NotifyIcon take platform::NOTIFYICONDATA. Whether the shellapi.h macros for the NIM_ and NIF_ names can still reach this header in a Win32 unit needs a look. Shell_NotifyIconA's definition and every TShell override, such as TConsoleShell, must use the qualified names.

For the size, I make it an extern const that each platform defines. The Linux realisation keeps 88, since no shell there counts the record; the Win32 one can probably take the system's own first-version size, which likely differs on 64-bit builds. A test should check that an icon added with this size is accepted by the real shell and that the console shell still reports every request as carried out.